The doc comments in the fuzz-target shared header (and in similar test helpers) repeat what the code and the names already say. For example, "writes the bytes as a whole file" sits over writeBytes. This makes the headers longer and harder to keep true. Trim the comments so that only what a reader cannot see from the code stays.

The header opens with a two-line comment that lists everything in it: the readers, the input as text, the fixed identity key, and the isolated process. Nearly all of that is plain from the declarations below it. writeBytes carries a comment that restates its name and its bool return. refuseNetwork explains the closed loopback port before giving the real reason, which is that a reader fails at once instead of waiting on a real host. isolate describes /dev/shm with /tmp as a fallback, the LOCALAPPDATA naming, and that it is made once. readOpened describes itself even though its body is only a few calls. The same kind of over-commenting shows up in the other test helpers and in the interop server, so I am trimming those in the same pass.

I keep what is not visible elsewhere. For the header, that is the note that the process is kept off the user's files and the network. For refuseNetwork, it is the reason. For isolate, it is made once per process, removed at exit, and LOCALAPPDATA places the phone's data folder inside it. For kIdentityPriv, it is the line saying it is the key the seed events are sealed to. I drop the readOpened and writeBytes comments completely. Nothing about behaviour changes, so no test needs updating. The fuzz targets only need to keep building.